When writing to standard output fails, the engine always prints the message "cannot write to standard output" in English, even when the user has chosen another language. That one message should follow the chosen language, the way the engine's other output already does.

Right now print_text writes the text with fwrite and then flushes stdout. If either step fails, it puts a hard-coded English line on stderr and returns 1. print_record only passes its compact JSON to print_text, so it behaves the same way. Neither function is told the user's language, so neither can look up a translated message. The fix is to pass a Lang into both print_text and print_record. On failure, the message then comes from lookup_text("engine.error.write_failed", lang), and it goes out through print_failure, which already prints one line on stderr and returns the failure status. That gets rid of the duplicate fputs path. It also needs the string_table include.

Changing the signatures breaks every caller. Each command has to forward options.lang, and I'll go through the clean, hotspots and special-check commands along with any others. The header comments need updating, and the new key needs an entry in every language's string table. A test should make stdout fail, for example by closing it or pointing it at a full device. It should then check that the localized line appears on stderr and that the return value matches print_failure's status.